When a read needs bytes past the end of the current chunk, the reader now copies at least two whole chunks into a side buffer. Small files that straddle a chunk boundary pay for large copies they don't need. Long walks still refill too often. Make boundary reads cheap while keeping refills rare.

Today, when neither current_ nor extension_ holds the wanted range at `at`, the fill length is the larger of `wanted` and 2 * chunkBytes_, capped by sourceEnd_ - at and maxWalk_. That fixed two-chunk floor means even a tiny candidate just past a chunk's end copies up to two full chunks. A walk that keeps asking for a little more than the last fill also refills almost every step, because each fill tracks `wanted` with no margin. I'll make the floor chunkBytes_ / 4 and scale with 2 * wanted. Candidates near a boundary still share a fill, and the doubling keeps a growing walk to a few refills. Both existing caps stay in place.

Before each resize I'll also clear extension_.bytes. The old contents are about to be overwritten by fill anyway, so resize shouldn't copy them when it reallocates. Tests should check that a small read across a chunk end fills only about a quarter chunk (block-aligned). A walk that grows its `wanted` should refill only a handful of times. Reads near sourceEnd_ should stay in bounds.